When the database server stops answering or drops the connection during a network read, the editor's loaders do not reliably report it as a lost connection. They mainly return the error's text, the driver's error with its code only on request, and a statement whose preparation fails goes on to run and reports some other error or none. So a stalled server can look like an ordinary read error, and the outage handling and the "connection lost" box do not apply. Every loader failure should carry the driver's own error, whether a statement failed to prepare or to run, so callers can recognise an outage and show it as one.

Today the loaders (LoadNodeRows, LoadLinkRows, TfdtGeoJson and StoredLayerText) each take a QString *error for the text and, optionally, a QSqlError *dbError defaulting to nullptr, and the MaxOf helper takes both with no default. ReadFailed copies q.lastError().text() into the first and q.lastError() into the second only when it is given. A caller that wants to tell a lost connection from a bad statement has to remember to pass both. The Ovik loader does that today and keeps a separate `failed` and an `unreachable` flag beside the text. StoreNodeLayerEdits passes only the text and throws EGridSaveError with it, so the code is lost there.

StoredLayerText has a worse gap. It calls q.prepare and ignores the result, then binds and runs. When preparation fails because the server has gone, exec reports whatever it reports next, possibly nothing useful. The MariaDB digest path prepares a second statement the same way. So a connection that dies just before the layer read can come back as a misleading error or as no error at all.

I will collapse the pair into one QSqlError *error across all these loaders and have ReadFailed store the statement's error through StatementError rather than raw lastError. As I understand that helper, it also turns a connection found already closed into a proper error instead of an empty one, which is the case where exec or prepare fails without the driver saying why. I prefer one error object to keeping the text-plus-optional-error pair. The text is still there through QSqlError::text() for display, and a single required argument removes the forgotten-pointer problem. Both prepare calls in StoredLayerText will now return through ReadFailed on failure, so the preparation's own error is what the caller sees.

The raw-vertex path in LoadLinkRows needs care. RawVertices still reports only text, and the code already reads the client's own error through LastClientError. I will use that error when it is valid, since it carries the code that tells a lost connection. When it is not valid I will build a statement-type QSqlError from rawError so the failure still has a message. An empty rawError still means falling through to the portable detail query, as now. ReadFailed and this path both check error for null before writing.

The callers have to follow. In the header the declarations lose the default dbError and take QSqlError *error, and the comments should say the driver's error is what comes back and its text is what is shown. StoreNodeLayerEdits declares a QSqlError and throws EGridSaveError with it. I still need to confirm that EGridSaveError takes a QSqlError and keeps its code. The Ovik loader can drop `failed` and `unreachable`. On a failed open it should keep db.lastError() when IsConnectionLost accepts it and otherwise use a not-open error, so even an opening failure carries an error that reads as an outage. Any other caller of these functions, probably the import and save paths, needs the same pass.

A test should pin the three ways a read can meet a lost connection: a statement run as text while the server is paused, a prepared statement while it is paused, and the opening of the connection while the server is stopped. In each case the read must fail, IsConnectionLost must hold for the returned error, the data module must mark the connection lost, and ShowDbError must show one box captioned as a lost connection. After the server returns, the lost state must clear and the same read must succeed again.